Several chart settings from .xlsx files are dropped or wrong when the chart is saved as .xls and read back. A filled or bordered chart title loses its box. The legend's fill and border are reported as lost and then discarded. A marker set to "no fill" or "no line" comes back in automatic colours. A value axis set to cross at the middle of a category becomes "between". The category axis's label and tick-mark skip intervals are ignored. All of these should be kept. Any marker format that .xls cannot hold should be reported as lost, not changed silently.

Right now `ReadTitle` passes null fill and line to `ReadSpPr` with the message "标题的填充与边框", so a title's box is always reported as lost. The legend's `spPr` is handled the same way under "图例的填充与边框". The .xls writer can already draw a frame, and the other side now gives `Text` a fill and border. So the reader should keep them. For the chart title I'll store them in `FInfo.TitleFill` and `FInfo.TitleBorder`, and for the legend in `FInfo.LegendFill` and `FInfo.LegendBorder`. `ReadTitle` is also used for titles whose box we still don't keep, such as axis titles, probably. So I'll add optional fill and line pointers that default to null. Callers that pass nothing still get the loss message, and only the chart title passes its fields. For the legend, I'll pass the pointers and drop the message.

Markers have a subtler problem. The reader keeps a colour only when the fill or line is explicit and not none. An explicit `noFill`, or a line of style `None`, therefore turns into `kChartAuto`, and that means "the program's colour" rather than "nothing". The writer used to build the 0x10 and 0x20 flags from `MarkerFill == kChartAuto`, which mixed up the two cases. I'll record `MarkerNoFill` and `MarkerNoLine` separately, and only when the spPr is not automatic. The writers will then use those flags instead of guessing from the colour.

There is a case .xls cannot hold. When the marker kind is automatic (`Marker == -1`), the .xls writer sets the automatic bit, and then the colours and size have no effect. If I keep them in the model, the round trip looks faithful when it is not. So for an automatic symbol with any colour, none flag or size, I'll call `Lose("标记格式")` and reset all of them. I prefer this over picking a concrete symbol, because inventing a symbol would change how the chart looks.

For the axes, `crossBetween` is read into the axis's own `Between`, which defaults to true, and only "midCat" clears it. That value belongs to the value axis, but it controls how the category axis is laid out. So after the crossing is resolved, I'll copy `val->Between` into `FInfo.CategoryFormat.Between`, but only when `cat->Category` holds. `tickLblSkip` and `tickMarkSkip` go into `LabelSkip` and `MarkSkip`, clamped to 1..31999 because that is the range .xls can store. When the category slot is not a true category axis, probably a scatter chart's value-on-both case, skips and between don't apply. In that case I'll reset both skips to 1 so that nothing odd is written out.

Other places must match. The .xlsx writer must write `crossBetween` from `crossing.Between` and write the skips only when they are above 1. It must also write a title with no text when the title is automatic but boxed, and write `noFill` for the marker none flags. The .xls writer's marker condition must count the new flags. The .xls reader needs to read the title frame into the text block, and `CatSerRange` must carry between and the skips. All of that is on the other side and still needs checking there.

Tests should cover these round trips. A title with a solid fill and a border keeps both, with no loss recorded. A legend fill survives. A marker with `noFill` and `ln/noFill` stays none and does not come back in automatic colours. An automatic marker that has a colour reports "标记格式" and comes back plain. A "midCat" value axis is still midCat. A `tickLblSkip` of 3 survives, and an out-of-range value is clamped. A scatter chart ends up with skips of 1.